Restoring a backup has three problems. First, it can stall against another program that is writing the database: both sides wait for each other until one gives up. Second, the disk-space check undercounts what a restore needs, so a restore can pass the check and then run out of room halfway. Third, the final locked stage is silent, so the user sees no progress while the restore waits for the lock, copies the live database aside and writes the backup in. The restore should make room for everything it writes, report those stages, and let other writers finish.

Today replaceLiveDatabase opens its holder connection with busyLimit() and sets the busy timeout to the time left. It then runs "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; COMMIT;" as one script. Because the exclusive locking mode is already on when BEGIN EXCLUSIVE retries, each try that meets another program's write transaction keeps the read lock it took, through every busy-handler pause. The other program's commit waits until no one reads, so the two wait on each other until one times out. The fix is to take the exclusive lock in the ordinary locking mode, where a failed try lets go of its read lock between pauses. Only once BEGIN EXCLUSIVE holds do I switch to locking_mode=EXCLUSIVE and commit, so the connection keeps the lock until it closes.

The restore also has nothing to say during that part. restoreFrom calls completeRestore without the progress object, so the wait, the keeping and the replacing are invisible. I'm threading BackupProgress through completeRestore and replaceLiveDatabase, and adding Waiting, Keeping and Replacing phases. To report a wait only when there really is one, I try first with no waiting: opening the connection with a zero limit, and BEGIN EXCLUSIVE with a zero busy timeout. Only on a Busy error do I report Waiting once and retry with the time left. Other errors are rethrown. The holder becomes a std::optional so a helper can build it in either path.

The space check in checkRestoreSource counts only the source size plus the live size. That misses the engine's journal while the checked copy is written into the live file. The journal holds every overwritten or truncated page plus 8 bytes each, and a sector-sized header for each part flushed before commit. It also misses what the live file grows by when the source is larger. I'm putting all of that in one formula, with a margin for filesystem blocks, and a header count based on a conservative lower bound of pages between journal headers. keepLiveDatabase rechecks with the same total minus the staged copy, which is already on disk. The DiskFull message says "the restore needs" rather than "the copy needs", since it now covers the whole restore.

Keeping the live database currently goes through a fresh connection with journal_mode=OFF and an online backup. That file is staged under the dated name, which the startup sweep probably does not recognise, so a killed restore can leave it behind. Under the exclusive lock with no journal left, the file's bytes already are the database. A byte copy through the engine's own file object, staged under the live file's partial name, is simpler and gets swept. The integrity check stays. claimAndMove put an empty placeholder at the dated name first, which could outlive a crash. An atomic no-replace move avoids that. moveUnderNewName must also discard the staged file on every failure path, which it did not before. keepForeignJournalAside should stage under the live path for the same sweep reason.

While replacing, the checked copy's connection reads each page once, so a small cache is enough. Otherwise it would hold a large cache next to the live connection's.

Tests should run a restore on its own thread with a progress gate that can hold it at given phases. One test has another connection holding a write transaction and checks that Waiting is reported and that the writer can still commit while the restore waits. Other tests should check that the phases arrive in order, that a restore killed during Keeping leaves only files the sweep removes, that roomForRestore covers a growing restore, and that the DatabaseBusy path still keeps the prepared copy.